Several jobs in the web build, including fetching the soundtrack files, making the audio context and reading the rest of the textures, should wait until the cover frame is on screen. Today each would need its own timing trick. The soundtrack fetch already keeps a private one. These jobs should wait together and in a known order. They must still run if the start click or a second frame comes first, and never after the process ends.

Right now FetchSoundtrackFilesThen calls an EM_JS helper that sets a timeout inside an animation-frame callback. That timeout then calls Module.qebFetchSoundtrack. This trick waits for the first paint, but only this file can use it. The audio context, which takes 10-20 ms of main-thread time, and the remaining texture loads need the same wait. Copying the trick into each file would schedule several paint callbacks with no fixed order, and none of them would be cut short by the start click or by a stepped second frame.

So the frame loop gets to own the wait through AfterFirstFrameShown. It keeps a queue, runs it once, and starts the single paint callback when the first task is queued. The queue also runs early in qeb_start or on a second DrawOneFrame, and the callback does nothing once ABORT is set. In this file, the JS timing code goes away and only the plain EM_ASM call to Module.qebFetchSoundtrack remains. A test should check that the fetch happens exactly once, after the first frame shows or at the start click, whichever comes first, and that it keeps its order among the other queued tasks.